The QR code module does more than encode: it also renders a code as an SVG picture. Drawing belongs with whatever page or printout shows the code. The module should only turn text into a grid of dark and light modules, with no SVG output.

Today QrCodeSvg builds a complete SVG document as a string. It uses a fixed quiet zone of four modules and a viewBox as wide as the code plus two quiet zones. It draws a white background rect and one black path, with a unit square for each cell where code.Dark is true. That is presentation: a colour choice, a quiet-zone width and a markup format, all sitting next to the encoder. It is also the only reason the header pulls in <string>. I could move it elsewhere or keep it as a thin wrapper. But MakeQrCode already exposes size and the dark grid, so a caller can draw the code however it needs. I'll drop the function and its declaration here rather than keep a second way to draw.

Other things have to change with it. Every caller of QrCodeSvg needs to be found and given its own rendering. I'll remove <string> from the header, since that declaration was its only user there. The source file's own includes still need a look. The test loses its viewBox assertion. What remains should still pin down what matters: the same text gives the same dark grid, a different address gives a different one, and empty or oversized text gives nothing.